Undo, redo and Replace All emit textChanged from the rich editor before the work around them is finished. Listeners hear of the edit while the restored or replaced lines do not yet have their colours, or while other edits of the same step are still to come. They should hear of the edit once, when the whole operation is complete and everything has followed it.

Right now TRichEdit forwards TColourStore::ChangeHandled straight to textChanged. So every store edit makes it emit as soon as the colour store has caught up with that single edit. UndoOrRedo in TMDIChild, though, first puts the text back and then recolours the changed ranges itself. ReplaceAll makes several edits as one undo step. In both cases listeners can run while the colours or the selection are still partway done. The test that types and then undoes shows this: it checks that the selection covers the whole text and that the glyphs are painted in their own colours.

I'll route the signal through a private ChangeHandled member function. It emits only when no hold is active and otherwise records that a change came. An RAII THold counts the holds, so nested holds work. Only the outermost destructor emits, and it emits once, only if something changed. If nothing changed, nothing is emitted. Callers get a scoped guard and don't have to call an emit themselves. UndoOrRedo and ReplaceAll each take a hold. ReplaceAll takes it only after its early return for no matches.